When a CSV export of the bookings fails part way, for example because the disk fills up, the user must get the usual "konnte nicht geschrieben werden" error. The file that was already at the target path must stay exactly as it was, and no half-written or temporary file may be left beside it. Nothing checks this today. The export should also go through one common routine for writing files instead of its own hand-made sequence, so that failures behave the same way everywhere.

Right now `exportBookings` builds the text with `csvText` and writes it through a `QSaveFile`. A local `fail` lambda reads `errorString()`, calls `cancelWriting()` and throws `FileError`. It is called when `open`, `write` or `commit` fails. That gives atomic replacement in principle. But it is a private copy of open/write/commit/cancel logic, and no test covers the case that matters most: a write the disk refuses half way. The only failure test, `unwritableFile`, covers a missing folder, where `open` already fails. I want the export to call `saveFileSafely` from `platform/SafeSave.h`. Judging by how I mean to use it, it returns an empty string on success and the reason otherwise. The export then throws the same `FileError` message with that reason. Keeping the write-to-temp, rename and clean-up rules in one helper is better than patching this lambda. I still need to check whether other save paths in the project should use the same helper.

The test needs a real mid-write refusal without filling a disk. Lowering `RLIMIT_FSIZE` to 64 KiB does that, as long as the export is larger than the limit. Ten thousand bookings with a number and a date is well past it. Exceeding the limit raises `SIGXFSZ`, whose default action kills the process, so the test must ignore that signal first. The limit has to be restored right after the call and before any `QVERIFY`, so a failed assertion does not leave later tests running under the cap. For that reason I catch the exception into a flag and do not use `QVERIFY_THROWS_EXCEPTION`.

The test should pin down three things. The `FileError` is thrown. The old file still reads `alt\n`. The directory holds only `liste.csv`, with no leftover temporary file.